The editor's frame window is reached through a global instance pointer. Child windows, the button bar painting and the MDI framing all go through that global, and the window kinds are a process-wide static. Because of this, tests cannot build a main window with their own child-window kinds or start from fresh state. Each main window should own its session, and the child windows it makes should belong to that session.

Today PylBase sets a file-level g_base in its constructor and clears it in its destructor. PylBase::Instance exposes it. Free functions such as WinSW_Paint, RegHintSW_Colour and MailWin_Closed, along with FrameChild, MainTopTw and PylHint71 in the child-window code, all reach the frame through that pointer. Window kinds are a function-local static that tests swap with SetWindowKindsForTest. Everything is process-wide, so two windows or two test cases share it. I plan to give PylBase a unique_ptr to an EditorSession built from a WindowKinds argument, which defaults to EditorWindowKinds. The constructor fills in the session's MainWindow, MdiArea and Bar. PylBase also implements a BarPainter interface, PaintButton and ButtonColour, so the session can paint the bar without knowing the widget type. The register-hint button is addressed as kRegHintButton, and buttons 0 through 6 map to m_winSW. I choose this over keeping Instance and merely resetting it because the global is exactly what blocks isolation.

Teardown order matters here. Child windows hold a session reference, so the destructor clears the session's Bar and deletes m_mdi explicitly before m_session goes. The bar colours such as ColWhite now come from the session. ChildWindow takes the session in its constructor, and callers of the removed free functions probably still need to move onto the session. Tests should build a main window with their own kinds and check that painting and reading button colours round-trip. They should also confirm that destroying the window leaves no dangling bar.